The DICOMDIR browser forgets the user's "Split View" and "Draw reference plane" choices. Every time it opens, both boxes are checked again, and "Split View" is checked again at each splittable selection. A user who turns these off has to uncheck them every time. The browser should remember both choices across openings and across runs.

Right now the browser's toggled handler only copies the box into m_bSplitView. The selection handler's setSplit lambda checks the box wherever the selection can be split, so an unchecked "Split View" does not survive a change of selection. It also does not survive closing the dialog. I keep the user's split choice in a separate m_bSplitChoice. Apart from the kept choice UseKeptChoices sets, only real clicks update it, which holds because setSplit changes the box with its signals blocked. A flag records whether the app handed over kept choices, so a browser built without settings, such as in tests, keeps the old always-check behaviour.

With kept choices, setSplit checks the box only if the selection can be split and the user wants splits. The box stays disabled where splitting is impossible, but the stored choice stays as it is. UseKeptChoices may run after the constructor has already selected the first series, so it re-applies the choice to the current box. OnBrowse passes the settings in before the dialog runs and saves them afterwards if they changed. A test should show that an unchecked split stays unchecked across selections and across reopening, and that a split-capable selection still enables the box.